When a job is split into tasks, which thread runs which task is left to chance: every thread, the caller included, takes the next free task from the start of the range. In drawing, where each task is a band of the frame, a band lands on a different core from one step to the next, so its data keeps moving between caches. The calling thread should keep to one end of the range and the pool's threads to the other, while tasks are still claimed one at a time so that a held-up thread does not hold up the job.

Today `claims` packs the generation in bits 32 to 63, the next task in bits 16 to 31 and the count in bits 0 to 15. `RunClaimedTasks` claims with one `fetch_add` of 1 << 16 and stops once `NextTask` reaches `TaskCount`. Every thread moves the same counter, so the task-to-thread mapping shifts with timing from job to job. A fixed split of the range would keep bands in place but would lose the balancing, and two separate atomics would need compare-and-swap loops to keep the ends from crossing. So I keep a single word and a single add, with two counters in it. The front count goes in bits 16 to 31 and the back count in bits 32 to 47. The caller adds at the front, the started threads add at the back (task count - 1 - back), and any thread stops once front + back >= count.

That leaves the generation 16 bits, in bits 48 to 63, so it now counts modulo 2^16. The destructor's bump need not mask it, since the carry falls off the top of the word anyway. The wait between jobs compares generations and `RunJob` builds the word, so both still need a look to confirm they only test for a change and use the new layout. Each field can still go one add past the end per thread, which MAX_TASKS leaves room for. The header comments have to describe the new layout.

The test should run a two-thread pool past 65536 jobs, to cross the wrap. In every job the caller's tasks must form a prefix of the range. In a few jobs of 64 tasks, I hold each thread to no more than one task ahead of the other, with a timeout. Then the caller has to take exactly 32, whatever the scheduler does.